The MIDI lights scene blurs its glow buffer and composites the halo across the whole picture every frame, even when only a few pressed keys glow. Outside the glowing area the result is black and adds nothing. Under a software rasteriser this is slow, because every tap of the blur is paid at every pixel covered. Both the blur pass and the composite should only cover the part of the picture the halo can reach from the pressed keys. When nothing is pressed or visible, neither pass should draw at all.

Today Objects3D::drawGeomObject reads the projection and modelview matrices only when culling outside the view or culling back faces. It builds clipFromObject only inside the outside-view test and uses it only to decide whether to skip a mesh. Nothing records where on screen the drawn meshes landed. So MIDILights::draw has no choice but to run the blur and the composite full-screen.

I'll let the model optionally gather the normalised-device-coordinate rectangle of what it actually drew. It can be reset to an empty, inverted box and widened per mesh from its object bounds. Building clipFromObject whenever any of the three needs it avoids a second matrix fetch. Three cases need care. Invisible meshes and meshes culled as outside must not widen the box. A mesh with faces but no bounds must widen to the whole view. A box that reaches behind the eye has no meaningful projected corners and must also take the full view. In MIDILights, the rectangle in device coordinates is grown by the blur's outer reach plus a bilinear margin in glow texels, scaled to each target, rounded outwards, clamped, and then used as a scissor. If the box is empty, both passes are skipped.

Tests should pin down a few things. First, drawn bounds equal the union of the visible, in-view quads, excluding both the hidden one and the one beyond the view. Second, a box reaching behind the eye yields -1 to 1. Third, the halo rectangle covers the blur's OUTER reach read from blur.frag, clamps at the edges, and reports false when the box is empty.